The shared helper library still exports a set of file, URL, clock and code-page functions that nothing in the application calls any more: fileSizeOf, listFiles, urlEncode, nowUtc, several Latin-2/CP852/UTF-8 conversions, and a few text and SQL helpers. They add surface that has to be kept compiling, documented and tested, even though nobody depends on it. Unused helpers should go, together with their declarations and unit tests, so the library only offers what is actually used. What remains, such as MIME lookup, downloads and the still-used encoders, must keep behaving and keep being tested.

Right now the file helpers provide fileSizeOf, which returns 0 for a missing path, for a directory, or for a file it cannot open. They also provide listFiles, which appends sorted, case-insensitive matches of a mask while skipping hidden files and folders, and urlEncode, which percent-encodes a fixed set of punctuation and the blank. nowUtc only wraps QDateTime::currentDateTimeUtc. This test file covers them in SizesAndLists and UrlEncodeAndClock. As far as I can tell the only callers are these tests, so the tests are probably the last thing keeping the functions alive. I'd rather delete the functions than leave them around with "unused" comments. I still need a project-wide search to confirm no caller remains outside the tests.

The same cleanup reaches the header and the neighbouring suites. In the header I drop the declarations of decodeCp852, toLatin2, fromLatin2, both toUtf8Bytes overloads, and both ansiToCp852Bytes overloads, along with the comments that describe them. In the implementation I drop fileSizeOf, listFiles, urlEncode and nowUtc. deleteField, stripChars, sqlGetWhere and sqlSetFrom also go from their tests, so their implementations probably go as well. I will confirm that. Removing the nowUtc declaration may leave a QDateTime include that nothing needs, and removing listFiles may leave QDir unused. Both are worth a look but harmless if left. The implementation file's last function must still end with its closing brace once the trailing functions are gone.

For the tests, I simply delete the two cases here. The MIME and download tests around them stay as they are. In the code-page test, the round trip keeps encodeCp1250/decodeCp1250 and the "?" replacement checks for encodeCp852. In the SQL test, the renamed AddWhereAndOrder case no longer calls sqlSetFrom, so its expected joined text keeps the original " from t" line. Everything still has to compile and pass with the removed names gone from the header.